The backend interface names its two plain data types poorly. `ReaderListing` is really one enumerated reader, its list entry plus its model name. `CaptureRequest` is really the parameters of a single wait for a finger. Rename both so each name says what the struct is, consistently across the backend header, every backend and the public entry points.

Today `VRFPM_EnumerateDevice` fills a stack array of `ReaderListing` that the backend's `enumerate` writes through a `std::span<ReaderListing>`. It then copies each element's `entry` and `model` into `h->list` and `h->list_models`. `VRFPM_GetImageEx` builds a `CaptureRequest` from `timeout_ms`, the handle's abort check and context, and the rest of its fields, then passes it to `capture`. The header comment for that struct already calls it "One wait for a finger", and the other struct is "One enumerated reader". So I'm aligning the names with those comments rather than rewording the comments. Behaviour stays exactly the same, since only type names change.

The header's struct definitions and the `ReaderBackend` function-pointer signatures have to change together. So do every backend: the refusing libfprint stub, the real libfprint code (including the `FingerStatusChanged` cast and the `g_signal_connect` call) and the virtual reader's helpers. I should still grep the project for other uses of the old names, tests included. No new test is needed; the existing suite building and passing unchanged is the check.